When a picture is drawn through its showing pieces in a blending sprite batch, every piece that survives is drawn with blending and alpha testing, even where all the texels it reads are fully opaque. Blending those parts is wasted fill work, and large opaque regions are common. Pieces whose texels, including those the texture filter reaches around them, are all opaque should be drawn without blending or alpha test. The other pieces stay blended, and clear pieces are still left out. The pixels on screen must not change, and the batch must go back to its begun state afterwards.

Today `ScreenCover::ShowingPieces` walks the source in square pieces and keeps a piece unless the cover hides it or, given `AlphaBlocks`, its texels widened by `FilterMargin` are all clear. Kept pieces are joined into runs along each row, and rows with the same single run are merged. There is only one output list, so `DrawShowing` has nothing to tell it which parts could skip blending. The early return also sends back the whole source when nothing is hidden and the blocks have no clear area. In that case no opaque split can happen at all.

I want `ShowingPieces` to sort each piece into one of three kinds: hidden, blended or opaque. A piece counts as opaque when `blocks->Opaque` holds over the same widened texel range used for the clear test. Opaque pieces go to an optional second list, `opaqueOut`, and are joined the same way as blended ones, so the row merging needs a `lastRowWhole` flag for each list. Another route would be to have `DrawShowing` test each piece itself. That would repeat the piece walk and lose the joining, so splitting in the one place that already measures the texels is simpler. The early return has to change too. It should fall through when opaque pieces are possible, even with nothing hidden and nothing clear. When `blocks->Any()` reports no opaque block, it can drop `opaqueOut`. I need to check that `AlphaBlocks` offers `Opaque` and `Any` with the meaning I assume.

Drawing without blending needs help from the batch. I'll add `SpriteBatch::DrawOpaque(bool)`. It flushes what is already batched and switches to a state with blending and alpha test both off. Switching back restores the state `Begin` set, which I'll keep in `m_begun`. Calls that change nothing should not flush. Outside a batch the call does nothing. `DrawShowing`, and probably `SpriteRenderer`, have to pass this through. They must draw the opaque list with it on and turn it off again, so a later `DrawTransformed` blends as the batch began.

The colour matters as well. If the modulating colour's alpha is below full, every texel blends, so `DrawShowing` must not ask for an opaque list; clear pieces can still be dropped. A batch begun without `kAlphaBlend` should keep drawing the whole picture unchanged, as it does now. Turning alpha test off is equivalent for opaque texels, because they pass the test anyway.

Non-integer positions and scales widen the margin, so pieces near the edge of the opaque region must fall back to blended. The worry is a piece marked opaque whose filter footprint reaches a translucent texel. That would change pixels.

The test builds a 256×256 texture that is clear above row 40, half-transparent down to row 100 and opaque below, with a 2-texel filter reach at scale 1. It should pin the recorded draws for several batch flags and colours. With blending and an opaque colour, rows 32 to 128 are blended and rows 128 to 256 are opaque. With a translucent colour, everything from row 32 down is blended. A non-blending batch draws the whole source. The test should also check three things about the draws: `blend` always equals `alphaTest`, the colour is passed through, and a following draw blends only if the batch began blending. Then, for shifted and scaled placements, each opaque piece with 2 texels around it should read only opaque pixels. No blended piece should start deep in the opaque area. The areas of both lists together should equal the source below the first kept row, with nothing lost and nothing drawn twice.